The Tools dialog already refuses a firmware package with an item aimed at the camera's recordings, and an end-to-end test covers that case. Packages whose items carry names no card file can have are now refused too. Examples are reserved device names, names with forbidden characters, and names longer than the zip layer holds. Nothing yet checks this through the dialog. We want an end-to-end test showing that such a package gets the same "would put files elsewhere on the camera's card" refusal. It should also show that the card keeps its recording, its configuration and its firmware, so users never end up with a half-changed card.

Today the ToolsInstall fixture has one refusal test, PackageAimedAtRecordingsIsRefused. It sets up a Velk5M camera with the package "Velk5M FW 1.0.4.0.zip". It then puts a DCIM\100MEDIA folder holding CLIP0001.MOV and an O2SConfig.txt on the card, and drives the dialog through Install. It answers the battery prompt with IDYES and catches the next message box, which is any window that is not the Tools dialog itself. It saves a PNG of that box and confirms it with IDOK. Afterward it checks four things: the refusal text, that the recording and config are untouched, that V5M_APP.BIN never appeared, and that m_nFirmware is still 1000002001.

The install logic now treats badly named items like misplaced ones. The unit tests expect FW_INSTALL_MISPLACED, and no card writes, for fixtures such as pkg_bad_con, pkg_bad_stream and pkg_bad_long. So the dialog should show the same message for them. I want one end-to-end case that proves this through the UI for a Velk5M package. It uses a new fixture, "Velk5M FW 1.0.5.0.zip", whose item has a name the card can't hold. The fixture still needs to be built and placed under tests/fixtures/tools/, which SetUpVelk5M copies from.

The second test would check exactly what the first checks, with a different package. Copying the body would just duplicate about twenty lines. Instead I'll move the body into a fixture helper, InstallIsRefused, that takes the package name. Both tests then become one-liners. It sits beside SetUpVelk5M and the step builders StartInstall, Box and Exit that it uses. Because it is a function of its own, the ASSERT_TRUE calls inside it only return from the helper on failure, not from the test. That's fine here: a failed directory creation makes the rest meaningless anyway, and gtest still records the failure.

Keeping the single message and screenshot name is deliberate. The refusal is the same for both causes, so the text search for "would put files elsewhere on the camera's card" stays as it is. The screenshot name "e2e_tools_fw_misplaced" is also shared, so the second run probably overwrites the first's PNG. I accept that because the box content should be identical; whether a distinct name is wanted for review is still worth a look. The comment above the tests needs widening to say "or named as no card file can be".

Some edge cases matter. The refused package must not write the image, so the check that V5M_APP.BIN is absent still holds. The firmware number must stay 1000002001, so the fake camera never saw a new image. The cleanup (m_velk->Detach() followed by DeviceChange()) has to stay in the helper, or a later test would inherit an attached camera.

The test should pin down four things. The refusal appears after the battery confirmation and before any card change. Its wording names the misplacement message. The recording and the config file keep their bytes. The camera's firmware version is unchanged. Together these show the name check runs before any file on the card moves.